The test driver cannot tell whether an action wrote to the data folder. So we cannot pin down that saving over a different existing file asks first, writes nothing on "Nein" and replaces the file on "Ja". It also cannot read which entry the file list has selected. Scripts need a way to read both, so that overwrite and reload cases can be checked.

Today `datei` writes the given bytes into the temporary folder and `inhalt` reads a file back. `lesen` answers from a fixed map of state values and from "Zeile" rows, so a script cannot ask what changed on disk. I will have `datei` record each name with its bytes in `geschrieben`. A new `geaendert` then lists every file in the folder, sorted by name, that is either unknown to that record or has different contents. I compare contents rather than modification times, because a quick rewrite might not move the timestamp and contents are deterministic. Hidden files stay in the listing, since a name typed into the name box can still create one. Symlinks and special files stay out, because reading a FIFO would block for ever.

The limits are clear. A file rewritten with identical bytes counts as unchanged, and a deleted file is not reported. `lesen` computes "Geändert" only when asked, because it reads files, and joins the names with commas. "Gewählt" goes into the map as `File1.FileName()`. Tests should show that "Nein" leaves "Geändert" empty, that "Ja" reports the replaced file, and that loading after a save writes nothing.